The name "table" means two things in the code: the game table and the solver's precomputed table, and the score sheet is also called a table. Readers and future changes get them mixed up. Each name should say which table it means.

ComputerTurn takes a GameTable and a rules::TableProvider side by side. It keeps the provider as solver_ and connects to its tableReady signal to stop waiting for the solver's table. The score sheet is called ui::ScoreTable, with an action named mnuScoreTable. So "table" can mean the seats of a game, the solver's values, or the sheet. That clash is the whole problem. Nothing behaves wrongly, but names like TableProvider and ScoreTable next to GameTable mislead the reader.

I am renaming the provider to rules::SolverTableProvider and the sheet to ui::ScoreSheet rather than renaming GameTable, because GameTable is the real table the players sit at. The provider rename reaches everything that uses it: ComputerTurn's constructor and its forward declaration, the coach's coachAdvice, SideWindowHost and its signal connections, and the QSignalSpy uses in the tests. The include for TableTexts also moves to SheetTexts. Renaming the menu action's object name to mnuScoreSheet means any test or lookup by the old name must change too, which still needs a search. Behaviour should stay identical, so the existing tests compiling and passing is the check.